Our C++ sources have drifted from the project's formatting style. Some lines run well past the column limit. Chained calls such as benchmark registrations and ternary selections are laid out unevenly. Include order differs from file to file. Short factory functions are packed onto single lines. This makes reviews noisy, because any later edit that touches these spots pulls in unrelated reformatting.

I want the benchmark program, the tests and the shared headers brought into line with the configured clang-format style. There should be no behaviour change at all. After this, future changes should format cleanly and their diffs should show only real edits.

The benchmark source is one of several files that no longer match what clang-format produces. In BM_SelectInProcess, the nested ternary that chooses a Getter from the declared column type has its question marks out of alignment and its last colon one column off. In BM_ConcurrentSessions, the call that checks the row count from clients[s]->Select is wrapped differently from what the tool emits, and the push of the millisecond latency runs past the limit. In main, three of the RegisterBenchmark chains sit on single over-long lines, while the BM_ConcurrentSessions registration just below already breaks each ->Unit and ->Iterations call onto its own line. The other files drifted the same way: long expressions, packed one-line Variant factories, and includes out of the expected order.

The cause is probably that these files were edited by hand, or with a different formatter setting, after the style was fixed. I will not re-wrap them by eye. I will run clang-format over each touched file so the result is exactly what the tool would emit. That way a later format check, or an editor's format-on-save, leaves these files alone. One alternative is to add clang-format off markers around the benchmark registrations to keep them compact. That would leave an exception that every later reader has to respect, and the tool's layout is readable enough. Wrapping the RegisterBenchmark chains one call per line also makes them match the registration that already follows them.

Nothing semantic may move. The ternary still maps "INTEGER" to Integer, a "VARCHAR2" prefix to Text, and everything else to Double. The error counting and the latency recording keep the same expressions. The registrations keep the same names, units and repetition counts. For the include reordering in the other files, I should check that no header depends on being included after another one. A test file moving its own header to the top actually helps, because that header is then compiled on its own first.

For verification, the project must build and the existing tests must pass unchanged, since this is whitespace and ordering only. Running clang-format in dry-run mode with errors enabled over these files should report nothing. The benchmark should register the same set of benchmarks with the same settings as before.